Loading a large result into a dataset is slower than it needs to be, because listing each row costs a separate step per row as it is read. Loading many rows should be faster, while every row's values, original slot and order stay exactly as they are today.

Today DataSet::loadRows builds a Row for every row read. It calls store.addRow(), fills the values, sets the order from rows_.size() and push_backs the Row into rows_. That means repeated vector growth and per-row bookkeeping interleaved with the fill. The store is being reworked so that a new row writes nothing: its columns read as null where nothing was written, and addRow only grows capacity when it runs out. With that, the read loop can be just next() and fill(store, store.addRow()). I would then resize rows_ once to store.rowCount() and set values, original and order to the row's index in one pass.

This relies on the store's rows being numbered from zero in reading order. That holds because newStore() gives a fresh store just before the loop, but it still needs a check. An empty read leaves rows_ empty. A test should load several rows, including nulls, and check that each row's values and original equal its index and its order equals that index as a double. It should also cover a load of zero rows.